At startup the review windows come up through the bare review window layer, and nothing connects them to the rest of the app. The pages inside those windows have no bridge to reach app features. Page-side stat recording and funnel steps go nowhere, the settings panel cannot find out the night window label from the saved configuration, and page actions that need the list of open review windows get nothing back. The regular start should give review windows a working page bridge with those features wired in, so pages behave like the rest of the app.

Today main hands runRegularStart a lambda that only calls ikw::makeReviewWindowLayer(toolkit). Nothing else is passed, so no page bridge is ever installed on the layer's services. I'll replace the lambda with a named factory, makeReviewWindows. It passes makeReviewWindowLayer a setup callback that receives the ReviewServices, calls installPageBridge with settings-panel facts and the action parts, and then registers page features on the bridge. Doing this in the callback matters because the bridge has to live inside the services the layer owns. Building it outside and attaching it later would mean reaching into the layer's internals.

The settings facts need the night window label. I compute it lazily as IkwNight::windowLabel(nightConfigFromSettings(loadConfig())), so the label reflects the config at the moment the panel asks, not at startup. Stats gets two routes. ReviewActionParts.recordStat covers actions. A StatSink with record and funnel is registered on bridge.messages, so pages can post stat messages. Features that don't exist yet register nothing.

openWindows is the tricky part. The bridge's own extraParts.openWindows goes through a weak pointer and returns an empty vector when bridge->openWindows is unset. The window list only exists after makeReviewWindowLayer returns, so I set bridge->openWindows afterwards. I dynamic_cast the returned registry to ReviewWindows and guard on both the list and the bridge being non-null, so a different registry type or a skipped callback just leaves the empty result. The lambda captures a raw pointer to the list. That works because the bridge lives in the layer's services, which the list outlives, but the lifetime claim still needs a look.

In the bridge, a recordRecent default is added that reads services.features.recordRecent when the action runs, because the library fills it in later. A test should pin down three things: stat messages from a page reach Stats::record and Stats::funnel, openWindows lists the open windows, and the night label follows the current config.